When an archiver object is destroyed while a solid archive is still open, the changes made to it are not reliably packed back into the solid file. The work is lost unless the caller remembers to close explicitly. Destroying the archiver should finish the solid archive the same way an explicit close does.

Two related gaps should also be closed. It should be possible to set the archive comment on a freshly created, still empty archive, and the rebuild of a solid archive needs this. The block writer should be ready for a caller that must know a block's stored size before any of it is written.

Today the archiver has no destructor of its own. Closing a solid archive is a virtual step. The archiver overrides CloseSolid so that it first calls PackSolidArchive, which rebuilds the solid file from the working file, and then falls back to TCustomExtractor::CloseSolid. If the close only happens during destruction of the extractor base, the archiver part is probably already gone, and the extractor's own CloseSolid runs instead of the archiver's. A changed solid archive would then be dropped silently. The fix is to give TCustomArchiver a destructor that calls CloseForDestruction while the object is still an archiver, so the override is reached. I still need to confirm that CloseForDestruction swallows errors and is harmless when nothing is open, because a destructor must not throw. I will put a short comment on the destructor saying why it exists.

The rebuild path in the solid-packing code creates a new archive aside, marks it solid and then restores the old comment through SetArchiveComment, so that setter has to exist on the archiver. I want it to follow the usual guards: PassBusyGuard, CheckOpen and CheckReadOnly. Changing the comment changes the header size, so the setter has to refuse with CommentNotChangeable once the archive holds entries. Moving data behind a grown header is not something I want to do here. For an empty archive it stores the comment, sets EndOfData to GetHeaderSize(), rewrites the header and sets FModified. That flag matters because PackSolidArchive checks FModified alongside the file date. A 2-second date resolution can hide a change, so the modified flag must be set honestly.

WriteBlock currently does everything in one pass. It compresses into FWorkBuffer and falls back to raw bytes when compression is off or does not shrink the data. It computes the CRC over the plain payload, encrypts when the entry is encrypted, then writes the 8-byte head and the payload. A caller that must decide whether a record fits before writing it, for example at a segment boundary, cannot learn the size without writing. I will split the work into EncodeBlock, which returns the payload length, compressed bit and checksum and leaves the bytes in FWorkBuffer, and WriteBlockRecord, which writes head and payload from that buffer. WriteBlock stays as the composition of the two, so existing callers and the byte layout are unchanged.

I will also add a virtual CheckSegmentSpace hook whose base version returns false. What a true answer should trigger is probably left to a spanning subclass. Adding the hook now keeps the encode/write split meaningful.

One catch in the split is that WriteBlockRecord trusts FWorkBuffer to still hold the encoded payload. Nothing may touch the work buffer between the two calls. I will keep that in mind for any future caller that inspects space in between.

Tests should check several things. Encoded output must be byte-identical to before for compressed, stored and encrypted blocks. Destroying an archiver after adding to an open solid archive, without calling Close, must leave the entry in the solid file. An unchanged solid archive must not be rebuilt on destruction. Setting a comment on an empty archive must persist and put EndOfData right after the header. Setting it on a non-empty archive must raise the CommentNotChangeable message. A read-only or closed archive must be refused as well.